Several source files do not match the project's formatter settings. Short case labels, one-line functions and brace-initialised arrays are wrapped differently from what the formatter produces. I want the files brought into line so format checks stay clean, with no change in behaviour.

In Dispatch, the switch on idw.mode has every case label on its own line and its return of WeightedMean on the next. The formatter probably allows a short case label and its statement to share one line when they fit the column limit. The kInverse and kPower cases fit, so they should be joined. The kInverseSquare case has a longer enum name and probably stays split because joining it would go past the limit. I will not force it. The same pass reflows other files as well, such as splitting over-long one-line functions and re-wrapping the operator and function tables. Running the formatter over the whole tree is better than hand-editing individual spots.

This is whitespace only. Each case still calls the same WeightedMean instantiation with the same arguments, and the fallback return of -idw.nodata - 1 after the switch is untouched. The existing tests should pass unchanged. The useful check is that the formatter, run again with the project configuration, reports no further differences.